A batch run that rewrites many files waits a long time because each new file is flushed to disk separately before it is put in place. Worse, the batch can hang forever: it holds a lock on every file it has yet to replace, so reaching the same file again, whether given twice or through another name such as a hard link, waits on its own lock. Batches should be faster and must never deadlock on themselves.

Today `WriteLock::hold` on POSIX loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. `flock` locks belong to the open file description, so a second open of a file the batch already holds blocks even within the same process. I want `hold` to take an optional `before_waiting` callback. It first tries `LOCK_EX | LOCK_NB`. Only when that fails with EWOULDBLOCK does it call the callback, and then it falls back to the blocking loop. The batch can pass a callback that commits its waiting group and drops its locks. Comparing inodes up front would only catch the hard-link case, while the callback covers any holder that turns out to be ourselves. Any other failure of the non-blocking try still goes to the blocking loop without the callback. The Windows mutex path needs the same signature and the header needs the default argument.

For flushing, I am adding `flush_file_system`. On Linux it calls `syncfs` on the open file's handle; elsewhere, when the file is not open, or when the call fails, it returns false so the group flushes each writer alone. The group should call it once per target folder. Tests should pin down that the same path twice and two hard links in one batch finish without hanging. They should also check that contents are intact whether the single file-system flush or the per-file fallback is used.